The watchlist panel shows only codes and names, so to see how a stock is doing I have to open it. I want the watchlist to be able to show each row's current price, percent change and change, switched on and off from the settings menu (显示行情). Clicking a quote column's header should sort the list by that column. Sorting must only change what is on screen: my.txt keeps its own order. Paging, deleting and clicking rows must follow the order on screen. With quotes switched off, the panel should look and behave exactly as it does today.

Today WatchlistArea keeps one list, m_watchlist, read from my.txt. draw() passes it straight to DRAW_MY. Every row lookup reads that same list: shownRowOf in remove, pagedRow and recordAtShownRow in page, and recordAtClick via m_rows. onPressed takes only a y coordinate, because a click can only mean "pick this row". There is nowhere to put a display order that differs from the stored one, and nothing that knows about quotes.

Sorting by a quote column cannot reorder m_watchlist itself. save() writes that list to my.txt, and a header click must not rewrite the user's file. So I'll keep a second Watchlist, m_shown, which is m_watchlist as the panel presents it. resort() rebuilds it with sortedWatchlist from the lookup and the current sort. When quotes are hidden it passes an empty QuoteSort, so m_shown is just the stored order. Drawing, paging and the deleted-row bookkeeping then all read m_shown, and the row numbers they produce match what the user sees. Keeping a permutation of indices instead would be lighter, but the existing helpers already take a Watchlist. A sorted copy lets them work unchanged.

The risk is m_shown going stale, so every place that changes the watchlist, the sort or the visibility must call resort(). That covers load, add, remove after a successful delete, and the promotion in onPressed when UPMY moves a record. It also covers a sort change from a header click, setQuotesShown, and quotesChanged when the sort key is not None. remove has to compute the deleted row in m_shown before deleting, because that is the row the user saw. onPressed now needs x as well, to tell whether the press landed on a header. The panel's press signal and its connection probably need widening too; that still needs a look. A header hit is handled completely there: it changes the sort through nextQuoteSort, resorts, redraws and returns, so it never picks a row.

quotesChanged returns early while the columns are hidden, because nothing quote-related is drawn then. It only resorts when a sort key is active. Otherwise new prices just need a redraw. The window also has to know which symbols are on screen so it can fetch the right quotes. So draw() will emit a drawn signal, and symbolsOnScreen() will return the symbols of m_rows. m_top is not reset by a resort, so the viewport stays put while rows may move under it. m_markedSymbol tracks a symbol, not a row, so paging from the marked record still finds it after a reorder.

When quotes are off, draw() must call DRAW_MY exactly as before, with m_shown in its unsorted order. When they are on, it calls drawWatchlistWithQuotes with the lookup and the sort. That function draws the plain panel first and then adds the columns and the header arrows. The main window needs the lookup wired in, a connection from drawn to whatever updates the wanted quotes, and a menu action that calls setQuotesShown and re-places the panel at its new width.

Tests should check several things. Sorting by a header leaves m_watchlist, and therefore my.txt, in its stored order while m_shown is reordered. Paging steps through the sorted order. A deletion in the sorted view remembers the row the user saw. A header click does not emit recordChosen. With quotes hidden, a stored sort has no effect on the order and the plain drawing is used. A quote update while sorted reorders the rows.